The settings tests and the single-instance tests each define their own copy of the same test helpers: a constant for the nobody user (65534), a check for whether the tests run as root, and a lambda that reads a path's permission bits. The copies can drift apart, and each new test that needs them has to paste them again. These helpers should be defined once and shared by both test files, with no change to what the tests check.

Today the settings test file defines kNobody as 65534 and runningAsRoot() as a geteuid() check near the top. Inside ownFilesWhateverTheUmask it also defines a modeOf lambda, which lstats the path and returns the mode masked to 07777, or -1 when lstat fails. The single-instance tests carry the same two definitions, plus an identical modeOf in ownLockWhateverTheUmask. I plan to move all three into one shared test header, owners.h. The mode reader becomes a free function, fileMode. Both test files then include that header.

I won't fold the helpers into testsupport.h, which the settings test already includes. A narrower header keeps these POSIX-specific pieces, with their uid_t and lstat dependencies, apart from the general support code.

fileMode has to keep the lambda's exact behaviour. It must use lstat, not stat, so a symlink reports its own mode. It must return -1 on failure, so a missing path can never compare equal to 0700. The header also needs to supply kNobody and runningAsRoot, since both files still use them elsewhere. I should check that the definitions are inline or constexpr so two test translation units can link together. The local modeOf lambdas go away. The comparisons stay the same: 0700 for the folder, 0600 for the file, and 0755 or 0700 for the parent depending on leftOpen. The umask tests should therefore pass unchanged.